The ScreenSurface tests lean on the surface's own created() flag to decide whether a create worked. That checks bookkeeping rather than behaviour: a surface could report itself created while never setting a palette or never presenting. I want these tests to judge creation only by what reaches the video output, such as palette settings and presented frames. Then they pin down real behaviour, and the flag is no longer something callers or tests depend on.

In the paletteFrom helper, the test creates a surface from the stored bitmap, asserts screen.created(), and returns the palette the fake video received. The assertion I actually care about is that the palette was handed to the video exactly once, so I check the fake's palette call count against 1 instead. In the test for creating once and presenting at 1 to 1, the ASSERT_TRUE on created() adds nothing. The width of 440, the height of 300 and showsArtColours after create already show the surface was built from the bitmap, so I drop that assertion and add nothing in its place.

The retry test is where behaviour matters most. For a missing bitmap, a colour table cut short, and a bare five-byte 'BM' stub, it currently expects created() to be false after each create, then presents. The later check that video.presents stays at 0 already shows that none of those attempts produced a usable surface, so the per-case flag check can go. When the real bitmap turns up, I call present once and expect the presents count to reach exactly 1. That proves the retried create succeeded, and it also shows the earlier failed attempts left no frame behind. showsArtColours stays as the check that the palette came from the bitmap. Whether created() is still needed elsewhere in the project is something I still need to look at.